When the connection to the database drops during a year-end run's COMMIT, the user is told that nothing was written. The run may in fact have been saved. A second run could then duplicate the closing. The box should say the outcome is unknown and send the user to check the journal first.

Today `inWriteTransaction` calls `cn.commitTrans()` directly. Any error from it goes up the same way as errors raised earlier in the run. The window then tells the user that the run was not made and nothing was written. That holds for a refused commit, such as busy on the embedded engine or refused by the server, and for anything that happens before the COMMIT is sent. It does not hold when the link drops while the COMMIT is in flight. The server may already have committed, and we cannot tell.

I will wrap the commit in a small `commitRun`. It turns an `err::Error` whose number is `err::ConnectionClosed` into a distinct `CommitOutcomeUnknown` and rethrows every other error unchanged. I am not widening this to all connection errors across the body. An error before the COMMIT is sent, a lost link included, still wrote nothing. That is why the mapping belongs only at the commit. The window then needs its own handling for the new exception and an `unknownOutcome` text per form, which mentions the year and points to the journal. Tests should pin both cases: a lost link at the commit shows the unknown-outcome box, and a commit step that fails otherwise, or a link lost earlier, still says nothing was written.